The scaled-window tests and the play tests each carry their own identical setup and teardown. That setup starts video on a virtual clock, loads movies, resets the world, turns first-level help off, opens an 800x600 window and starts the main loop. The teardown unwinds all of it. The two copies can drift apart. I want one shared version that any test running the real main loop can reuse.

Right now ScaledWindow and PlayTest each derive straight from testing::Test and each write out the same SetUp and TearDown. SetUp initialises the SDL video subsystem and switches to a virtual tick clock at 100000. It sets the clocks, loads the movies once, resets the world and clears tavro.ctx_help_on. It then applies an 800x600 mode, advances past KFX_FOCUS_IGNORE_MS, flushes SDL events, installs the layers and calls kfx_loop_begin. TearDown resets the world, releases drects, clears the draw lists, closes video, quits SDL video, restores kfx_frame_passes with only reports_clear set, and goes back to the system clock. Only PlayTest explains why help is off and why the tick is advanced. Duplication like this is how one copy ends up with a fix the other lacks.

I'll put a LoopFixture class in the screen_test helpers after the class holding on_game_screen, next to reset_world and load_movies_once, so the fixture can call those two unqualified. That header then needs kfx_draw.h, kfx_drects.h and kfx_video.h. Both test classes will derive from it and keep their own pass() and other helpers. The two comments about help and the guard time move into the fixture. Behaviour must not change, so the existing scaled-window and play tests passing unchanged is the check. Other fixtures may repeat the same block too, and that still needs a look.